The command-line tool offers no way to work with airport frequency lists. Users want to list which airport frequencies the radio can store and import them into channels, and they also want to produce a printed channel card. Today they have to do all of this by hand or go through the GUI.

GetCliCommands returns a fixed table of name, handler and help-string entries, such as export, import, diff, sort, info and read. A verb is only reachable from the command line if it has a row in this table. The new airport and card handlers live in their own unit, declared in cli/air_commands.h. So this file needs that include plus two rows: "airports" mapped to RunAirportsCommand with IDS_CLI_HELP_AIRPORTS, and "card" mapped to RunCardCommand with IDS_CLI_HELP_CARD. I put them after diff and before sort. The table's order probably drives the help listing, so grouping them with the other data verbs keeps the help readable.

I'm registering the verbs in the shared table rather than special-casing them in the dispatcher. That way help output and dispatch stay consistent. The two help string IDs still need entries in the string resources, and the build has to compile the new unit.

A test should check that both names resolve to their handlers and show up in help output with their help text. It should also confirm the existing verbs still dispatch.